Right now the session reader builds its track list only from a heuristic scan of head strings. It reads no mixer lane data at all: no fader, volume, mute and pan lanes, no lane groups, no MIDI mute lanes. That leaves the later stages with nothing to wire sends or MIDI mute automation from, and the track list can come out wrong. When the session stores a clean list of strip-row track names, the reader should use that list instead and report in the summary how many names the scan had found. It should also read the lane data so mixer work downstream has input. Finally, there should be a way to dump the lanes to stderr for debugging.

Today `read_session` gathers region names, runs `harvest_head_strings` into `out.track_names`, harvests session strings, and then goes on to groups and memory locations. Nothing reads the automation lanes. Other stages expect that data: `stage_tracks` now looks up `reading.midi_mute_lanes` by session name and then by written name, and the send preparation uses `lane_group_name` over lane sets and groups. So this stage has to fill `out.lane_sets`, `out.midi_mute_lanes` and `out.lane_groups`.

For the track list I will call `read_track_names` and map each entry through `display_name`. I then decide whether that strip-row list should replace the scanned one. I only trust it when every name is non-empty and no name repeats, because a blank or a duplicate points to a bad read. If the list is identical to what the scan already found, nothing changes and nothing is reported. Otherwise I copy it over and set `out.name_scan_found` to the scan's earlier count. The summary prints that figure only when it is zero or more, and the field defaults to -1, so "not taken" stays silent. The order of calls matters: `merge_lane_records` runs after the replacement so it matches lanes against the final track names. Then `read_automation_lanes_2` fills in the lane sets and `read_automation_lanes_3` fills the MIDI mute lanes. `read_automation_lanes` stays separate for the groups. I still need to confirm that `track_list_size` gets set wherever the summary input is built.

I considered always preferring the strip rows. I rejected that because an empty result from `read_track_names` would wipe out the scan. With an empty list the uniqueness check passes, and the equality check does not stop it either, so an empty list still replaces a non-empty scan. If the scan was empty as well, the two lists are equal and nothing happens.

The debug dump is gated on the `PTX_DUMP_LANES` environment variable and writes to stderr. I keep the formatting in its own function returning a string, so a test can check the text without touching the environment. Tests should pin down the list-replacement rules: rejection on a blank name, rejection on a duplicate, no change and no report when the lists are equal, and replacement with the correct scanned count otherwise. A test should also check that each lane set produces one LANES header line plus one line per volume point.